Staging a bulk operation, and listing the rows a bulk edit has selected, both build a temporary per-listing-id lookup with node-based standard hash containers. Large workspaces and large selections pay for a heap node per id and for rehashing as the table grows. These lookups should be cheaper, and their results must not change.

In appendChanges I fill an std::unordered_map<std::string_view, Seen> from workspace.listings, sized only for those listings. Then, for each BulkItem, I try_emplace its listingId to track whether it exists and whether it has already been named. Ids that are not in the workspace get inserted as well, so the table can outgrow its initial size and rehash partway through. bulkRowsOf does the same kind of thing with an unordered_set of the selected ids. I want one shared flat, open-addressed id map in the bulk detail code that both places use. In appendChanges I size it for listings plus items, so it never has to grow.

The catch is that the Seen reference returned by findOrInsert lives in a flat table, and a flat table can move entries when it grows. I only use that reference within the same loop iteration and before the next insert, and the sizing should rule out growth anyway. The string_view keys point into listings and items, and both outlive the map. In bulkRowsOf the map probably has no cheap size, so the reserve should use selectedIds.size() instead. Tests should pin down that named keeps first-seen order with no duplicates, that ids missing from the workspace are named but produce no change, that items where before equals after are skipped, and that duplicate selected ids still yield one row per listing.